Some layer 3 files with CRC protection are misread. LAME places the Xing/Info tag where it would sit without the CRC, so the tag is missed and the encoder info frame is counted as audio. Such frames should be recognised whichever of the two positions the tag is at.

Today xingTagOffset returns 4 plus 2 when hasCrc is set, plus the side information size. That size is 17 or 32 for MPEG 1 and 9 or 17 for the lower versions, depending on mono. isEncoderInfoFrame looks for "Xing" or "Info" only at that one offset. LAME ignores the CRC when placing the tag, so in a CRC-protected frame we look 2 bytes too far and miss it. I can't just drop the 2 bytes everywhere, because an encoder that follows the layout puts the tag behind the CRC. So I'll make xingTagOffset return the CRC-less base offset and document that a CRC frame may carry the tag 2 bytes later. isEncoderInfoFrame will then try the base offset and, when hasCrc, base plus 2. I'll also check VBRI first, since its offset is fixed.

The test helper's infoFrame still writes the tag behind the CRC, so that case stays covered. Tests need a LAME-style CRC frame too: build it with the new setByte to flip the CRC bit after writing the tag, then check it's detected. Non-layer-3 and unknown-version headers must still return 0.